When a recording fails, its audio file stays behind. This happens when the microphone accepts the input but delivers nothing at start, and when the file cannot be closed properly at stop. The file then sits in the private audio folder with no recado pointing at it, so it is never used and never cleaned up. A failed recording should leave no file behind.

In RecorderCore::start, the sink has already created the file by the time m_session.startRunning() is called. If the session is not running afterwards, the code returns fail(RecorderError::cannotUseMicrophone(m_inputName)) and nothing removes the file. In stop, a failed close returns a RecorderError::system failure with the file still on disk. Callers get an error, so no recado will ever reference that path. The file is pure leftover.

I'll add a small helper in the anonymous namespace that calls std::filesystem::remove with an error_code and ignores the result. A file that is already gone, or that can't be removed, should not replace the real error the user needs to see. In start I call fail(...) first and remove the file afterwards, because fail probably tears down the sink and writer, and the file should be closed before it is deleted. I haven't checked what fail does exactly, so that needs a look. In stop the writer close has already been attempted, so I remove the file at location before returning the failure. Tests should check that no file remains after a start where the session never runs and after a stop whose close fails, and that a successful stop still returns an existing file.